The serializer tests carry their own copy of the walk-record setup (state, stack, pushing the first table) that the deserializer tests also need. Two copies can drift apart, and then the two sides of the same state record get tested differently. I want the serializer tests to build their walks with the same setup the deserializer tests use. While in there, tighten the assertions: compare whole streams instead of a hex prefix plus a separate length, and fold related state checks together. The point is less duplicated scaffolding and shorter tests that pin down the same behaviour.

Today the serializer test file defines a `Walk` struct holding a `zubDeserState_t` and a `std::vector<zubDeserTableState_t>` used as its stack. The constructor zeroes the state with memset, points `s.stack` at the vector, sets `stackCapacity`, puts the table and a const-cast data pointer into `s.current`, and expects `_zubDeserStatePushTable` to return 0. It adds a `call` method that serializes into a buffer. The deserializer tests build the same kind of record for their `feed`, with an allocation record as an extra argument. That is the duplication I want gone.

The plan is to put the deserializer's walk record in a shared test header and derive the serializer's `Walk` from it. The base gets the table, the data pointer (still const-cast, because the state stores a non-const base), `nullptr` for the allocation record (serializing allocates nothing), and the capacity. The default capacity of 20 stays, so existing callers are unaffected. `call` stays on the derived struct, because only the serializer uses it, and it keeps reaching `s` as before. I could instead give each side a small free function, or leave the copy alone. But the state record is shared, so a shared setup is the natural single point of truth. I still need to confirm that the shared constructor zeroes the state and pushes the first table the way the local one did. The stack-depth test that passes `schema.nesting() + 1` and expects -1000 with one level less depends on the capacity reaching `stackCapacity` unchanged.

The assertions get simpler where they can without losing what they pin. In the worked example, `hex(..., 13)` plus a separate `size() == 13` check becomes a direct comparison of `simple(...)` against `bytes(...)`. Vector equality covers both length and content in one call, and it also calls `simple` once instead of twice. For the signed blob, I drop the separate `zubDeserBlobInt16_t` with its reinterpret_cast and pass the unsigned `blob` to the Int16 table. The table only sees a `void *`, and the two blob types probably share a layout (count then data pointer), which I should check in the header. The expected bytes are identical either way.

Groups of state checks (state FAILED with a given `bufferPosition`, the return code with `errorCode`, success with `totalBytes` and no messages) become single `EXPECT_TRUE` conjunctions. The cost is that a failure no longer prints each actual value. These checks are about one outcome, though, and the debug messages and call-site checks next to them stay separate, so a failure still points at the spot. The deserializer tests get the same treatment, which keeps both files consistent.

In the randomized test I drop `schema.describe()` from the two `ASSERT_EQ` messages and keep seed and chunk. That is enough to rerun the exact case, and the full schema dump makes the output very long. With the dump gone, the test fails with much shorter output.

Nothing about the behaviour under test changes, so no new cases are needed. What the tests must still pin down: the literal worked-example and predefined-type streams, -14 with the state left FAILED at position 6 for invalid entries, -14 in both the return and `errorCode` for invalid internal states, the 0x100000-element boundary where 0x200004 bytes succeed and one more fails with -1 at position 4, and the -1000 failure at one level less of stack. All of these must behave the same on the shared walk record as they did on the local one.